The simulated phone can only take a push whole and at once. It has no way to show a push that is still arriving or one that stalls partway. That leaves the file sender's slow and stalled copies, and its progress reporting, untestable. The simulator should let a push arrive gradually or stop short, with the phone's storage showing the partial size.

Today SimPhone keeps storage as a map from path to a SHA-256 string. A file has no size apart from its digest, and a push lands whole. To answer size queries on stored files, and to show a push that is still coming in, each stored file needs its size as well as its digest. I'm making the map hold a small struct with sha256 and size. While a push is arriving, the digest stays empty and the size grows. The whole incoming file is kept separately in an `arriving` map, keyed by path, so `files` reflects only what is actually there.

Two settings control this. pushPiece is bytes per look at the file's size, with 0 meaning the push arrives at once. pushStall is the byte count at which a push stops, with -1 meaning it finishes. Both accept "none" to reset. I'm tying progress to looks at the size, not to a timer, so tests stay deterministic. Every reader of `files` has to change to the new field. A test should check that a file grows 4, 8, 10 across looks, that a stalled push sits at 3 bytes, and that killing a stalled adb leaves no file and no arrival record behind.